The badge-read conditions that `TAbate::GetCracha` adds to the slaughter-record query are written inline as string literals. I want them defined once, in the header next to the `qRegistroAbate` query declarations, so the query's full text lives in one place. The new demo-shift test should be able to rely on them too. Behaviour must not change.

Right now `GetCracha` closes `registro_abate_` and always adds a condition matching records whose `r.cracha` starts with the read number, using `substr` over `length(:cracha)`. When `badge.by_whole_badge` is set, it adds a second condition. That one requires either the whole badge to have the same length as the read number, or the part of the badge before "/" to equal it. Both condition texts are literals inside the method, so the extra WHERE lines for `qRegistroAbate` sit away from the other query definitions.

I'll move the two strings, character for character including the leading spaces, into `inline constexpr const char*` constants in the `services::abate` header. `GetCracha` will then pass those constants to `add_condition`. The contents stay the same, and so do the parameter bindings and the null handling for an empty badge. A test should check that a badge read still finds the record both by prefix and by the "C" whole-badge layout. The demo-shift test probably covers the prefix read.